The Python binding hands back an item's convex pieces only as a list of small int64 arrays, one (k, 2) array per piece. Callers that feed these pieces into numpy-based pipelines, or into code built around triangulators' flat output, have to stitch the list back together themselves, and that costs a Python-level loop over many tiny arrays. I want a second way to get the same pieces, with the same merge, max_vertices, clean and slop options and the same validation, as one flat rows array plus an offsets array marking where each piece starts.

Today `ConvexLoops` validates `max_vertices`, fills the options, and then either returns `LoopList(loops)` straight away when `se::AsksForAnyStep(options)` is false, or returns `LoopList` of whatever `se::MergeConvexLoops` produces. Conversion to Python is fused into the function, so the only output form is a `py::list` of per-piece arrays. The flat form I want needs the same pieces before conversion, and I don't want to copy the validation and option handling into a second function.

So I'm splitting `ConvexLoops` into a core that yields the `se::Loop` vector and thin converters on top. The awkward part is ownership. In the no-step case the loops presumably live in the item's cached decomposition, since the docstring says it "decomposes on first use". Returning a const reference to that avoids a copy. The merged case produces a fresh vector, though, and a reference to a local would dangle. I considered returning by value, but that copies the cached loops on every call just to serve the rare merge path. Instead I'm passing in a caller-owned `merged` vector: the function fills it and returns a reference to it when a step is asked for, and otherwise returns the cached loops. Each binding lambda declares `merged` on its own stack and converts before returning, so the reference stays valid for as long as it's used. I'm writing the comment above the function to say this plainly.

The flat converter follows LoopArray's row layout: each vertex becomes two int64 values, its index and then 1 or 0 for exterior. It returns `(rows, starts)`. `starts` has `loops.size() + 1` entries and begins at 0; each later entry adds that piece's vertex count, so piece i is `rows[starts[i]:starts[i+1]]`. That is the CSR-like layout flat-array consumers expect. I size `rows` as (starts[last], 2) and fill it through a raw `mutable_data` pointer in the same loop order, so rows and starts agree by construction. The one assumption is that a freshly allocated `IntArray` is C-contiguous, which holds for a newly created numpy array.

For edge cases: with no pieces at all, `starts` is just [0] and `rows` has shape (0, 2). That still holds together and slices correctly. A piece with zero vertices would get two equal starts, which is harmless. The validation error for a bad `max_vertices` now fires from the shared core, so both entry points raise the same `ValueError` text.

On the binding side, `convex_loops` changes from a function pointer to a lambda wrapping the core, but keeps the same arguments, defaults and docstring, so its behaviour shouldn't change. `convex_loop_array` takes identical arguments and points to `convex_loops` in its docstring. Any `.pyi` stubs or Python docs listing the module's methods probably need the new method added, and I still need to check for them.

Tests should establish that for several option combinations (defaults, merge, clean, a max_vertices bound, slop > 0) concatenating the `convex_loops` arrays equals `rows`, and each slice given by `starts` equals the matching list entry. They should also check that `starts[0]` is 0, that `starts[-1]` equals `len(rows)`, that both arrays are int64, that the shapes are right, and that an invalid `max_vertices` raises the same error from both methods. The merge path deserves its own case because it runs through the caller-owned vector.